Clearing a breakpoint by its kind is written out separately in ClearBreakpoint and ClearAllBreakpoints, and the copies can drift apart. I want one shared path. Each operation should still report an unknown kind with its own message, so errors keep pointing at the right command.

Today ClearBreakpoint and ClearAllBreakpoints each switch on the record's kind. They call the hardware, software or third-kind clearer, and otherwise throw a CICEException whose text names the command. I will pull that switch into a single CICE helper that takes the message to throw, so each caller keeps its own text. In ClearAllBreakpoints I will stop copying the whole record. I still need to copy the address out before erasing, because erasing by a key that lives inside the node being erased is asking for trouble.

The throw happens before the erase, so a record of an unknown kind stays in the table. The test plants kind 8 in a spy M4, then checks three things: each message, including the one from DumpBreakpoints, whose path still needs a look; that IsBreakpoint stays true; and that no requests reach the probe.